An analysis run can't be stopped once it starts. Closing the window mid-run just blocks until every file is checked. The window also gets no per-file progress while the worker runs. Users need to cancel a long check, and closing should end promptly. Whatever has already been reported should cover whole files from the start of the list. The window should also show how many files are done out of how many.

Right now AnalysisRunner::start builds the worker thread around a plain runAnalysis call with a QueuedSink and the job count. Nothing from the window can reach into that run. The destructor only calls wait(), so destroying the runner during a run blocks until the last file finishes. The header already declares a progress(int, int) signal, but this code never emits it. I'm giving the runner a std::stop_source, reset on each start so an earlier stop doesn't carry over. Its token goes into a RunControl passed to runAnalysis, and requestStop() just requests the stop. The destructor calls requestStop() before wait(), so closing no longer waits out the whole list.

I prefer a stop token over terminating the thread or checking a shared bool inside the sink. The token lets runAnalysis finish the file in hand, so the delivered entries are those of the list's first files, whole. That's the promise requestStop makes in the header. For progress, the control's callback flushes the sink first and then queues progress. That way the window sees a file's rows before that file is counted. The callback captures the sink by reference, which is fine because the sink lives in the lambda for the whole runAnalysis call.

The header says the first progress is sent with 0 before any file, which depends on runAnalysis and still needs checking. The progress counts are size_t cast to int. MainWindow needs a progress bar, and a close event that asks for a stop and closes once finished arrives.

Tests should pin down three things. A stop request ends the run and finished still follows. Entries after a stop are a whole-file prefix of the list. Progress counts rise to the enabled-file total, and each file's entries arrive before its count.